Today the preference, bundle and machine readers read a file whole, however big it is. A huge or runaway domain plist, Info.plist or .strings table gets pulled into memory before anything checks it. Each reader should refuse a file over a sensible size limit without reading it, log a message that names the file and the limit, and treat the file as unreadable.

The Foundation header documents that persistentDomainForName reads as nothing for a file that does not parse, is not a dictionary or is not regular, and it logs a line when it does. Nothing caps the size, though. The shared readRegularFile is getting a maxBytes parameter. It checks fstat before reading and also re-checks as bytes come in, because a file can grow while it is read. readPropertyListFile is getting a default of cf::kPropertyListFileBytes (1 MiB). A cap of 1 MiB is not the one a persistent domain gets, so this header needs its own limits: 4 MiB for a domain, which normally holds a few KiB, and 1 MiB for .strings. An Info.plist keeps to the plist default. I am putting the constants in the header, beside the readers, so tests can refer to them, and I am changing the domain reader's doc comment to name the bound.

The callers in the implementation file probably still need to pass these bounds, and that needs checking. A domain that is too large has to come back as unreadable, not absent. When the domain is next written, that file should be set aside rather than saved over. The test should use a sparse file one byte past each bound. It should expect "refused" together with the message "too large to read (N bytes; at most 4 MiB)" or "at most 1 MiB", depending on the reader.